Loading a picture from a file currently keeps two full copies of its pixels for a while. The decoder fills one array, and then the in-memory image allocates a second array and copies every pixel into it. For large font sheets and textures this wastes time and peak memory. The image should take over the decoder's pixel array directly when it can, so each picture is decoded once and stored once. When that is not possible it should fall back to copying, and it must behave exactly as before in both cases: same guard word after the pixels, same alpha detection.

Today `FontData::LoadImage` decodes with `ImageLib::GetImage` and then calls `MemoryImage::SetBits(decoded->GetBits(), width, height)`. `SetBits` allocates its own `mBits`, copies the pixels, writes `kBitsGuard` after the last pixel, calls `BitsChanged`, and, when `commit` is set, `UpdateAlphaFlags`. The decoded array is then thrown away, so for a moment both copies are alive.

`MemoryImage` needs one extra word after the pixels for the guard. So I can only adopt the decoder's array when the decoder says it allocated that extra word, which is what `mGuardRoom` on `ImageLib::Image` reports. Otherwise I fall back to `SetBits`. I also fall back when the picture has no bits or an invalid size.

When I do take the array over, I move `decoded.mBits` into `mBits`. I clear the palette indices and table, as a full replacement should. I zero the decoded picture's size and guard flag so it is left empty and consistent. Then I write the guard word at width×height, and run the same `BitsChanged` and optional `UpdateAlphaFlags` steps as `SetBits`. I'm adding this as a non-virtual method beside `SetBits`, declaring `ImageLib::Image` ahead of use in the header, and switching the font loader to call it. Other callers of `SetBits` with decoded images probably deserve a look too.

The test should cover both paths. For a picture from `ImageLib::Image::Create`, it should check that `mBits` is the same pointer as the decoded array and that the decoded picture's bits become null. It should also check the width, the last pixel, the guard word at index 6 for a 3×2 picture, and that `mHasAlpha` is false for opaque pixels. For a bare 1×1 image with no guard room, it should check that the pixels are copied into a new array, the guard word follows, and `mHasAlpha` is set because the pixel's alpha is below full.